The start-up tests are harder to read and maintain than they need to be. They carry their own copy of all fifteen start values from the panel file, plus a helper that reads fifteen controls in page-0 order. Both must be kept in step with the panel file and the controller model by hand, and a failure says little about which parameter went wrong. The test support headers are also being merged into one. I want these tests on the merged support header, checking what matters at start-up: the order sequence, parameters on both panels, and the words each request carries.

Today the start-up test keeps a table, kUirValues, with the fifteen values the panels load from the panel file. It also has a PanelParameters helper that walks fifteen (panel, control) pairs in page-0 word order and reads each with op::IntValue. The test compares that whole vector with sim::ControllerModel::startValues(). It then checks that every data word of the first three requests matches either kUirValues or zero. The line-check test reuses PanelParameters only to read element 0, which is POWERA.

The trouble is that the test restates the panel file, word for word, in two places. Any change to a panel default or a control breaks it, even when start-up behaves correctly. When the vector comparison fails, it prints two lists of fifteen numbers, and it is up to the reader to work out which control is wrong. The helper also forces every control through IntValue, mode switches included. That couples the test to how each control kind reports its value, which is not what start-up is about.

I will drop both the table and the helper. I will check a small set of controls, each with its place in page 0: POWERA at word 1, TRIGLVLA at word 4, DELTAT at word 5, HOLD at word 7, AVERAGE at word 8 and SDELAY at word 14. The set covers the main panel and the pop-up, both numeric fields and pop-up settings, and words from 1 to 14 of the page. Each expectation compares the control with controller[word - 1] and streams the word number, so a failure names itself. The word numbers are 1-based because word 0 of a page is the page word. Getting that offset wrong would silently compare neighbours, so the index has to be word minus one.

For the requests, I will check only words 0, 1, 2 and 14 of each of the first three, gathered into one vector per request and labelled with the request index. The echo and the page-0 read should give 0, 500, 900, 500. The page-1 read should give 1, 0, 0, 0. That keeps the key claims. The echo and the page-0 read carry the loaded panel values, with data words 1, 2 and 14 standing for them. Page 1 carries 1 followed by zeros. It also drops the copied table. I will move the Orders() check up next to the firmware checks so the sequence 5, 2, 2, 7 is asserted before anything that depends on it. I still take requests from sim_->model() before the loop, which relies on at least three requests being recorded.

The line-check test will read POWERA directly with op::IntValue(panelHandle, PANEL_NUM_POWERA). It keeps the expectation of 700 when more than 36 bytes were received and 500 otherwise. Its row struct becomes an unnamed const struct iterated with auto, to match the style used elsewhere. InitVars can assert both panel handles at once through std::min, since either being negative is the same failure.

Around this, the includes switch from the two old support headers to tests/support/support.h, which now holds ProgramWithSim. The other test files move the same way. I should check that nothing here still uses op::ClearRequests or anything else that lived only in the old headers. For the checks themselves, the test should pin down the order sequence, the six sampled controls against the controller's start values by word, and the sampled request words for the echo, page 0 and page 1.